When a dialog is localised again after its converter's screen mode has been switched back to GB (mode 0), its font keeps the rule of the previous mode, such as BIG5. The font should always follow the current mode, while the texts are still converted only once.

Today `Localise` enters its block only when the dialog is not yet localised or `UIConvertMode()` is non-zero. Inside, the form pass and the caption conversion run only on the first call, and `TCodeConverter::ApplyFontRule` runs whenever the block is entered. So a later call with mode 0 skips the font rule entirely, and a BIG5 font set earlier stays on a GB screen. The fix is to keep the one-time text conversion behind `localised_`, set the flag inside that branch, and call `ApplyFontRule` with the current mode on every call. I will not drop the flag, because running `ConvertForm` twice would convert texts that are already converted.

I still need to check that `ApplyFontRule` with mode 0 really resets the font rather than doing nothing. The English branch runs after the font rule, so Tahoma still wins. The header comment for `Localise` needs updating to say the texts are converted once and the font rule and language packages follow. A test should localise in BIG5, switch to mode 0, localise again, and check both that the font matches the GB rule and that the captions are not converted a second time.